The book's resources, meaning the lesson and index resources of the current book file, are reached through the platform layer's resource lookup. So a book file is treated as though it were a platform concern, even though it is plain data that the store reads. The book, its file format and the test book writer should sit with the store. Looking up a resource of the current book should belong to the book itself and not to the platform. That keeps the platform interface limited to windows, messages, the registry and dates. Behaviour must stay the same.

Right now this benchmark-style program includes the book header and the test book writer from the platform directory. Every lookup it makes goes through plat::find_resource: the twelve month resources 1001 to 1012 and INDEX_RESOURCE_ID. It uses those lookups to build the demo book in main, to collect the packed records in year_records, and to build the tenfold book. The platform header declares find_resource and RT_RCDATA as though resources were something the windowing layer supplies. In practice the function only hands back slices of the current book, which the book code in the same directory owns.

I am moving book.h, book_file.h and test_book_writer.h under store/. book.h will now declare find_resource in namespace lekta, next to load_book_file, use_book_bytes, book_has_leap_cycle and unload_book. I am also dropping the resource section from the platform header. I am not keeping a forwarding plat::find_resource, because two spellings of one lookup would blur the boundary I am trying to draw. That means every caller has to change: lesson_store's fetch_lesson_text, the other tool that walks resources 1049 to 1061, the book tests, the test support helper and this program. Here the code already sits inside lekta or uses it, so the unqualified find_resource resolves once store/book.h is included. The includes get reordered alphabetically. platform/platform.h is still included here, and I still need to check whether anything in this file uses it beyond the resource lookup.

The semantics don't change. With no book loaded, every id gives an empty optional. The returned span points into the loaded bytes. A failed load leaves the previous book in place. The existing CurrentBook tests already pin these down, including the check that the span lies inside the caller's buffer and that id 32767 gives the leap-cycle byte. I am updating those tests to call the new name. The output of the tenfold book and the demo file should be unchanged.